Walking a folder tree for the finders and the statistics currently goes through FolderEnum. It reopens every folder by its full drive path and relies on a per-walk memory of (device, inode) to avoid entering a folder twice. Resolving each path from the top is wasteful on deep trees. It also leaves the walk tied to path lookups while the tree may be changing. I want tree walks to open each folder through its parent's open handle. I want FolderEnum to go back to serving callers that look into a single folder, and to stop carrying walk bookkeeping.

Today FolderEnum::findFirst takes an optional WalkContext pointer. After it has opened the folder and checked that the folder's device matches the drive root's device, it calls walk->enter with the device and the stx_ino of the folder itself. If that folder was seen before, it fails with ELOOP. enumbench and the real walkers recurse by building "base\name\*" strings and calling findFirst again for each level. Every level therefore resolves the whole path afresh. A new walk, one folder handle at a time, lives in its own file. It reads with getdents64 on the folder's fd and stats children with statx relative to that fd. That makes the WalkContext argument here dead weight, and it also makes ELOOP dead weight. I am dropping the parameter, dropping the enter check and its close/return path, and dropping ELOOP from lastError's documented values. The EXDEV/ENOENT root-device check stays as it is.

The new walker needs the same name handling this file already has. That covers skipping "." and "..", rejecting names the program cannot carry (checkName), and the cheap ASCII conversion into a reused QString (assignName). I don't want to copy those functions, so I am moving isDotName, checkName and assignName from the anonymous namespace into detail. They can then be declared in the private header the walker includes. Inside this file I use detail::checkName and detail::assignName explicitly. I pull isDotName back into the anonymous namespace with a using-declaration so the existing call sites read the same. The comments that sat on those helpers probably belong with their declarations in the private header now, so I am removing them here. rootDevice stays file-local.

The header loses the old WalkContext class and the set, utility and sys/types includes it needed. The class comment should say FolderEnum is for one-folder lookups and point tree walks to folderwalk.h. WalkContext lives on there, keyed by a file identity rather than a raw (dev, ino) pair. Callers that passed a context still need a look. enumbench becomes a WalkVisitor counting in leaveFolder. The finders and statistics probably need the same move.

On tests, WalkContextRefusesSecondEntry goes away, since FolderEnum no longer remembers anything. The equivalent guarantees should be pinned on the new walk instead. A folder reached twice, including through another name, is walked once. A mount inside the drive is not descended. OtherFileSystemIsNotEntered must still pass unchanged against FolderEnum.